Every row converted in a worker waits for a new worker process to start and load its libraries before any work begins, so a batch of short files spends much of its time starting processes. The next row's worker should be ready when that row begins, and a ready worker must never serve a row that would have started differently, for example after the worker environment changed between batches. Inputs that are streams (the program's standard input, a pipe, a FIFO or a device) must be read by the program itself, so that stopping a row also ends a wait for a FIFO's writer.

Today `Prepare` clears `FRetired`, asks `InProcessReason` whether the row must run in this process (a preview, a handler of job events, certain option lines), and otherwise builds a fresh `TWorkerLink` from `WorkerSetupOf(FOwner.FFirst, FOwner.FSandbox)`, with callbacks that forward frames to `Message` and the end to `Exited`. Then it sends `wmConvert` and waits for the prepared answer. Each row therefore pays the full start of a process and its libraries, and the row's own preparation sits behind that cost.

The fix is to start the next row's worker as soon as this row's `wmConvert` has gone out. Its start then overlaps this row's preparation and conversion. When the next row arrives, `Prepare` takes the spare if it matches and starts a new worker only if it does not. Whether it matches cannot rest on the setup alone. A batch started after someone changed the environment, such as the preload library named by `VORANDEL_WORKER_PRELOAD`, must get a worker started in that environment. So the key is the setup's `WireBytes` followed by every entry of `WorkerEnvironment()`, and that function has to be exposed from the worker-process header. I have no reliable way to change a live worker's settings, so on a mismatch I drop the spare and start a new one.

A spare's callbacks are fixed when its link is built, before anyone knows whether it will serve a row. I give each worker a shared `TRoute` holding an `Active` flag, which both lambdas capture. While the worker is inactive, frames other than `wmLog` are ignored, and its log lines go to `LogWorkerLine` as the program's own. If it ends while still the spare, its link cannot be destroyed inside its own exit callback. I move that link into a new `FRetiredSpare`, which `Prepare` clears at the start of the next row, the same way `FRetired` works. Taking the spare means moving its link into `FLink`, setting `Active`, and unpausing it. The spare is paused from the start so that the watchdog does not mistake waiting for a request for a hang. If the spare cannot be started, I catch the exception and carry on: that failure is no fault of the current row, and the next row will try again and fail properly then. When a mismatched or unused spare is reset, its process presumably ends through the `TWorkerLink` destructor, but I still need to check that this is true.

Stream inputs get their own rule in `InProcessReason`. If any of `AOrder.Inputs` passes `IsStreamFile`, the row runs in this process. Only here does the program's standard input exist, and only here does a stop also end a blocked open of a FIFO. The main form is to probe such files with `ProbeFactsOf` instead of the probe worker for the same reason, so probing and conversion follow suit. `IsStreamFile` comes from `LibraryURL.h`.

There is one edge I want to keep in mind: rows that run in this process. I need to check that the in-process path leaves any existing spare alone, or handles it sensibly, rather than leaking it across rows.

For tests, one batch should finish a row, which leaves a spare started in a clean environment. Then `SetWorkerFaults("segv:crash.avi")` runs, a new runner starts on the same workers, and the crashing row must fail with the segmentation-fault reason. That shows the stale spare was not reused. The existing watchdog test makes its worker hang a second after opening the file. A spare now starts alongside each conversion and adds load, so that margin is probably too tight, and I will lengthen the delay to 2.5 s, still under the 3000 ms watchdog.